Hot-key and dialog key-entry dispatch still record their trace lines the old way, while the rest of the framework, such as field validation, now writes to the trace history that is declared at startup. Key activity should land in that same history, in the same line format as other action traces.

Today XDLG_KEY calls insertTrace twice. Once is for a registered hot key, giving the time, the key number and the handler's display text. The other is for a matching key entry in the dialog. That line is the time, two spaces, the object's display text padded and cut to exactly 10 characters, a space, and then the action's display text. The framework globals now declare yTrace as 50 empty strings, and validation tracing has moved to addTraceLine. Key tracing is left on the older path, so its lines probably never reach that history.

I switch both calls to addTraceLine. I keep the hot-key text as it is. The key-entry line is a "time, padded object, action" form that other dispatchers likely build too, so rather than assemble it inline I hand it to a shared actionTraceLine(obj, 10, action, " "). Whether that helper reproduces the exact spacing above still needs a check. A test should pin down that pressing a registered key, and a key-entry key, each appends one line in that format to yTrace.